Changing the speech speed while editing, to a level whose voice bank is missing or broken, ends the whole program and leaves the user's text behind. Once speech is running, such a level should instead be refused with a single beep, and the current level should keep speaking.

Today inicializaFala sets nivel_ to the requested speed, runs leNivel, closes the server and opens the synthesizer. If the bank named for that level fails, it calls falhaSintetizador, which ends the program. That is right at startup, but the same path runs when the speed changes mid-edit, and there it throws the session away. I want a member flag, iniciada_, in the class, set at the end of the first pass that does not end the program. When it is already set and opening fails, I beep, restore the previous nivel_, reread that level and reopen its bank. The header comment has to describe this too. One edge case: if the failing level names no bank, nothing has failed. It keeps the existing fallback to recorded speech, so no beep and no restore.

I keep the fatal path for the very first call, because startup has no old level to go back to. The test should pin a mid-edit switch to level 4, whose bank is missing. It must not throw, velocidade() must stay at 3, exactly "bip" must be heard, and a later falaTexto must still produce speech.